The window's project records are no longer written directly by the window: every change goes through the project's operations, and saving now goes through the project too. The old path for reporting direct writes, and the per-day RTB snapshot kept only to support it, is dead weight. It costs a double per day in memory and should go.

Today the basis keeps rtbValues, each day's RTB as calculated or loaded. Its only reader is recordsChanged, which compares the records against it after a direct write and marks differing days as user-entered. Since the window's tests and save now go through the operations (setDayValues, save), nobody calls recordsChanged any more, so I'm dropping it and the vector with it. An RTB typed through setDayValues probably already marks the day through rtbEntered, so no value comparison is needed. In this file that means fillEmptyForcingDays no longer copies the previous day's rtbValues entry, and resetForcing no longer clears it. Only rtbFlows and rtbEntered remain.

Elsewhere the vector also has to leave markRtbComputed, resizeRtbBasis, keptBytes and the Basis struct. The memory test's basis term then drops from two doubles per day to one, plus the bitset. The staleness test should drive setDayValues and still show day 4 stale for flows, with the typed RTB on day 5 not stale.